Every test that wants the real file system with just one call changed has to write its own forwarding for every file-system method. The fault-injecting file system here is one such copy. The copies drift: some forward entry resolution and some do not. I want one shared pass-through that these fakes build on, so each fake states only the call it alters and still behaves like the real disk everywhere else.

FaultyFileSystem derives straight from platform::FileSystem. It wraps OpenRead and CreateOutput, and it hand-forwards CheckFolder, IsReadableFile and Resolve, calling platform::RealFileSystem() on each use. It does not override ResolveEntry, so that call gets whatever the base class provides, which is probably not what the real file system does. The counting fake in the resolve-cache test and the pressing fake in the compose test repeat the same boilerplate with slightly different coverage. The pressing fake also leaves ResolveEntry out. I'll add a PassThroughFiles struct next to the other test helpers. It holds a real reference and forwards all six methods. Each fake then derives from it and overrides only what it changes. I prefer this over a shared macro or free helper functions because inheritance lets the counting fake override just Resolve and still call real.Resolve.

In FaultyFileSystem, OpenRead calls real.OpenRead and wraps the result in Input only if it is non-null and either the path is shortReadPath or fakeHtmlSize is set and the path ends in ".html". CreateOutput wraps a non-null result in Output and returns nullptr otherwise, so failures still reach the caller with err set. The existing fault tests should pass unchanged. ResolveEntry now goes to the real file system in the faulty and pressing fakes, so any test that relies on entry resolution through them needs a look.